The delimited-text reader is getting a faster table scan that looks at the text in blocks instead of byte by byte. The current tests cover hand-picked cases only. Nothing checks that the whole table still equals what reading the text line by line and splitting each line gives, for arbitrary content. I want a test that pins this equivalence down over many varied texts. It should cover quotes, code 11, zero bytes, high bytes and every kind of line break at every position, including across block edges and in the short tail, so the faster scan cannot quietly change a table.

The table scan, `scanFields`, is moving to a helper that marks the bytes it cares about 64 at a time, 16 at once under SSE2. Those bytes are separators, carriage returns, line feeds, quotes and code 11. The helper hands the marks out in bit order. It walks one 64-byte base at a time, and a final stretch shorter than 64 bytes is handled apart from the full blocks. When there is no separator, the line feed stands in for it. Each of these is a place where an off-by-one hides, and a hand-written case only probes one position. Examples are a mark in bit 63, a CR LF split over two blocks, a tail of a few bytes, or a zero or high byte taken for a mark.

So I compare against a reference built from the simple pieces that already exist. `forEachLine` gives the lines. `detectSeparator` is applied to the first line and the second line, or an empty string if there is only one line. `splitLine` runs with that separator on every non-empty line, and trailing empty fields are trimmed because the table does not keep them. An empty line is expected to give no fields. If the text yields no lines at all, `parse` must refuse it.

The texts come from a fixed-seed `std::mt19937`, with 3000 rounds and lengths under 700, so most texts span several blocks and end in a partial one. Three rounds in four use a plain alphabet of letters, digits, separators and line breaks. That gives long runs of short fields, which is what the per-field path is tuned for. Every fourth round draws from everything, including the zero byte, which needs a `std::string` literal with the `s` suffix. The field comparison carries the round and row so a failure is easy to reproduce, and the file needs `<random>`.